The command-line tool has more than one command that starts fonts and writes PDFs, and each does it its own way. The print command's PDF writer keeps a private copy of the font start-up and of the "write to a temporary file, then replace the target" routine. Copies like these drift apart, and a short or failed write (a full temporary folder, say) may not be caught the same way everywhere. Every command should start fonts the same way and write PDFs the same way. A document that cannot be written whole should fail with a reason and leave the target file untouched.

Today this file has its own `startFonts`. If QT_QPA_PLATFORM is empty it sets it to offscreen, keeps a static argc/argv pair, builds a QGuiApplication and calls `wbprn::registerFontSubstitutes`. Both `cmdLayout` (under `--check`) and `cmdPrint` use it. `renderPdf` opens a QTemporaryFile only to reserve a name, closes it, and builds a `PdfCanvas` on that name. It then draws, calls `finish`, reopens the temporary file and reads all of it back. `writeFileAtomically` then puts those bytes at the target, and any FileError becomes a runtime_error naming the folder.

That routine has weaknesses beyond being a private copy. Its comment promises a temporary file "in the same folder", but a default QTemporaryFile goes to the system temporary directory. The canvas also opens the file by name on its own, apart from the QTemporaryFile object that owns it. The batch command seems to carry similar machinery, since it also drops QFile, QTemporaryFile and the atomic-file header. The printer backend is moving to hand `PdfCanvas` the open file itself, so that its checks on every write and on flush cover the bytes that are actually submitted. Keeping one careful copy is better than fixing several.

So I am moving font start-up and PDF writing into a shared CLI helper header. This file will call `cli::startFonts(argv[0])` where it used to call its local version. `renderPdf` shrinks to filling in a `wbprn::PdfPageSetup` (A4 `kPage`, the requested dpi) and handing the path, setup, title and draw callback to `cli::writePdfFile`. That call also takes one more argument, which I leave at its default here. The helper's contract is the one the old comment aimed at: check the document to its end, then replace the file atomically. I could have only fixed the temporary-file location in place, but that keeps the duplicate and still leaves the batch command with its own version. I could also have made the PDF canvas write straight to the target, but then a failed run could truncate an existing PDF, which is exactly what this routine exists to prevent.

The includes follow from this. QFile, QFileInfo, QGuiApplication, QTemporaryFile, `<memory>` and the atomic-file header leave this file, and the shared fonts header comes in. The outline path in `cmdPrint` still checks the margin on a recording before any file is made, and that order should stay as it is. `kTitle` and the page size also stay here.

The edge cases are about what counts as "written whole". Any of these must fail before the target is touched: a missing folder, a device where every write fails, or a temporary folder that is full. The failure should carry the writer's reason, much as the printer backend now adds `errorString()` to "Cannot write the print document". I also need to check that the shared helper still names the target's folder when the final replace fails, as the old message did. Callers that match on the error text might otherwise change behaviour.

For tests, the canvas cases should cover a nonexistent folder and /dev/full, both when the canvas opens the file and when the caller opens it. `finish()` must return false there. An end-to-end case should point TMPDIR at a small, filled tmpfs and run `batch print` and the window's F11. It should check for exit code 1, no "印刷しました" message, no submitted job and an empty history. For this file, `print --pdf` should likewise fail and leave an existing target byte-for-byte as it was.